The editor can only work on the game folder it was started with. Switching to another installation of The Sims means quitting and starting again, and nothing is remembered between runs: not the folder, not the other games used before, not the window's size. The window is also fixed in size, so the career lists and text fields cannot be made larger. The editor should let the user open another game folder from the File menu, offer a short list of recent games, and remember the game folder and the window's size for the next start. The window should be resizable, its title should name the open game's folder, and the status bar should always show the current language.

Today the main window sets a fixed size constraint on its layout. It uses custom window flags so that no maximize button appears, turns off the status bar's size grip, and uses a hard-coded title, "Trackwright 2.1[*]", with " (read-only)" appended. The session holds its GameContext by value, so there is no way to swap in another game. On the header side, I need to declare the new commands, OpenGameFolder, OpenRecentGame and RecentGameFolders, so the menus can reach them. I also need a private OpenGame that goes through EditSession::OpenGame, which loads the new game beside the current one and replaces it only after it has loaded. Before that, EditSession::ConfirmLeave should ask about unsaved changes.

For remembering things, I want the window to take an EnvironmentLookup through UseSettings rather than reaching for a global. Tests can then leave it empty, and with no lookup nothing is remembered. Start can test it before adding the folder to RecentGames. RestoreSize and KeepSize keep the size handling out of the constructor. KeepSize runs on close, but not while the window is ending. The fixed-size approach goes away: the designed size becomes the minimum, and any extra room goes to the lists and text fields. I make TitleFor a static taking the folder and the read-only flag so both title-setting spots share it and tests can check the text directly. The language indicator needs a member and an accessor so a test can read it. ChooseFolderTitle is a public constant so a test's dialog stub can recognize the folder prompt.

Edge cases: a recent game whose folder no longer exists should leave the list with a message instead of failing silently. A failed open must leave the current game untouched. Reopening the game already open probably just reloads it. Tests should pin down TitleFor's exact text, the indicator's text after a language change, the recent list's ordering after an open, and the removal of a vanished folder.